The chosen memo in a box menu or search row is remembered by its position in the box's list. When another writer changes the box file, a merge can shift, remove or replace memos, and a later command or editor OK can then act on the wrong memo. The choice should follow the memo itself, and should vanish once that memo is gone.

Today Form1 keeps the choice as ActiveMemoIndex, an int position into ActiveBoxList. Code that reacts to disk changes has to keep that index in step with inserts and deletions. The editor's OK path (Button1Click) also reads source[oldIndex] late, after a bounds check, to find which copies to replace. A position is only meaningful as long as the list does not change under it. I'll switch to remembering the memo's serial in ActiveMemo, with 0 meaning none, and look it up whenever a command acts on it. That lookup becomes the accessor ChosenMemoIndex(), which gives -1 when the serial is no longer in the list. The editor should take the serial when it opens, not at OK. That way, if the memo is replaced meanwhile, it is simply not found and the text is stored as a new memo.

In this test file only the assertions change: they should read ChosenMemoIndex() instead of the field. Three cases need it. In the empty-box test, once box 4 lists one memo, choosing it gives 0, since EXPECT_EQ(..., 0) holds there now, and I should check how that comes about with serials. Choosing a memo in a normal menu gives its index. A row in the scrolling large-box menu gives the memo that row shows, index 6. Elsewhere, setters in tests assign a serial, and the menus need MemoSerialOfItem to map an item to its serial. The disk-change tests should pin down that the index follows an insert and becomes -1 after the chosen memo is deleted.